Our naming convention says constants take a `k` prefix, but several don't follow it. The shared sentinel cell that marks "refresh now" in the work queue is named like an ordinary variable. So are a few function-local cached statics, such as the resampling weight table and the CPU-feature and kernel-choice caches. Readers can't tell at a glance that these never change. We want every such constant named consistently with the rule, across the library and its tests. Behaviour must stay exactly the same. This is purely a naming clean-up so the code reads uniformly and lint stays quiet.

The sentinel is an `inline constexpr CellRef` holding {-1, -1} in the `plexor` namespace, and today it is called `refreshMarker`. The queue pushes it after each batch of cells. The tests compare queue snapshots against vectors that end in it. Alongside it, several functions cache a value in a `static const` local on first use. These are the resampling weight table, the best opaque-run and chunk kernels, and the avx2/avx512 support flags. Each of these is computed once and never changes afterwards, so it is effectively a constant. All of them carry lowercase variable-style names, which breaks the `k` prefix convention the project uses for constants.

The fix is a plain rename to `kRefreshMarker`, `kTable`, `kBest`, `kAvx2` and `kAvx512`. I considered turning some of the statics into namespace-scope constants instead. That would change when they are initialised. The feature checks and kernel choices depend on `__builtin_cpu_supports`, and the weight table is built by `buildTable()`. Moving them would lose the lazy, thread-safe function-local initialisation for no gain. Keeping them as function statics and only renaming them leaves behaviour untouched.

The sentinel is the only renamed name that is visible outside its own function, so it is the one with knock-on edits. The header defines it, and the queue's batch-append code pushes it. The tests in this file use it in eight places. The corner-point case expects four cells plus a trailing marker. The interior-point case builds a sixteen-cell expectation and appends a marker after each of its repeated calls. The "fresh" neighbour tail ends in one. The empty-grid case expects a single marker. The ring-growth loop appends one per round. Any other code that mentions `refreshMarker` by name probably needs the same edit, and a project-wide search should turn those up. The `isRefreshMarker()` member keeps its name, since it is a function and not a constant. The renamed statics are local to their functions, so nothing outside those bodies refers to them.

I won't leave a deprecated alias under the old name. The sentinel lives in the internal namespace and appears to be used only by the queue and its tests. A second name for the same value would just reintroduce the inconsistency. If a downstream user did rely on the old name, the build will fail loudly rather than misbehave, which is acceptable for a rename like this.

On tests: the existing queue tests already pin down that the marker is appended after every batch, that it is taken alone by `takeFront`, and that ordering survives ring growth. Switching them to the new name and keeping them green shows the rename is behaviour-neutral. No new test is needed, because no value or logic changes. The sentinel is still {-1, -1}, and every cached static is still computed by the same expression as before.